Loads typed after "New data", or into a slab added from the template, can end up stored in the wrong load unit. Switching a file to N/m² and back to kN/m² should also leave its loads exactly as they were. GUI tests need to cover both cases and change the load unit through the "基本設定" dialog in more than one place.

The window driver can type into fields, pick combo items and trigger actions, but it cannot change the load unit. The one test that needs it answers the settings dialog itself. It queues a QTimer::singleShot that clicks LoadUnitItem1 and OKButton on form->CommonForm, then triggers EnvironButton. The new tests need to switch N/m² ↔ kN/m² several times, so I'm moving that into the driver as ChooseLoadUnit(item), where 0 means N/m² and 1 means kN/m². Tests then stay short and all use the same dialog answer. I'm parenting the timer to form rather than the test object, because that keeps the driver self-contained.

One edge case is focus. After the modal dialog closes, the main window may not be active again, and the next Type or keypress could go to the wrong widget. So the helper calls activateWindow on form and then waits with QTest::qWaitForWindowActive, and it fails the test through QVERIFY if the window never comes back. Tests should pin down the FL values after each switch, and that converted zero loads compare correctly.